Following an opened address still means asking. Today a caller has to keep calling `outcome()` until it stops returning Pending, so a window that wants to report whether xdg-open took the address has to poll on a timer. The opening should say for itself when its outcome is known: it should call a callback once, and call it at once if the outcome is already settled. After the opening has been destroyed, no callback may come, even if the opener ends later. Windows should behave the same way, and the outcome, failure and code accessors should stay usable from any thread.

On POSIX, `openAddressFollowed` forks a middle child that starts a watcher. The watcher waits for xdg-open and writes its exit status as one byte into a pipe. The parent keeps the read end, made non-blocking, in `report_`. Each call to `outcome()` tries to read that byte while the pipe is still open. On EAGAIN or EINTR it returns Pending. Once the byte is read it decodes it into Opened or Failed, with 127 meaning OpenerNotStarted, stores `failure_` and `code_`, and closes the pipe. All of this is pull-based and single-threaded, so the only way to learn the end is to keep asking. A window that wants to react has no way to be told.

I want a push model: `whenEnded(callback)`, called once, with the same contract the script run is getting. Something has to block on the report pipe, so I give each opening its own thread that polls both the report and a cancel pipe with no time-out. Reading the report in place and settling from there keeps the decoding as it is: no byte or status 0 means Opened, 127 means OpenerNotStarted, anything else means OpenerFailed with the status as the code. The alternative is hooking the pipe into some shared event loop, but nothing in the platform layer has one, and a thread per opening is cheap for something this rare.

Because a thread now writes the outcome, the old members can't stay in the class. I move them into a platform-specific `State` held by shared_ptr: a mutex around `known`, `failure` and `code`, plus the descriptors, the cancel pipe and the thread. `settle` records the outcome under the lock and then ends an `EndNotice`, which I expect will handle the "once, replaceable, not from inside a callback, not after it returns" rules shared with the script run. The accessors become const and lock. Windows gets its own `State` that is settled before it is returned, with the notice ended at once, so `whenEnded` calls back immediately there.

Destruction is the delicate part. If the waiter is still running, I write a byte into the cancel pipe and join the thread. `await` checks the cancel side first and returns without settling, so no callback can follow. Only then do I close the report and both cancel descriptors. There are several early exits to cover. A missing xdg-open, or a failed `pipe2` for either pipe, returns a state already settled as Failed; if the second pipe fails, the first pipe's ends are closed. If the fork fails, the read end is already stored in the state, so the destructor closes it. If `std::thread` throws `system_error`, the opener is running anyway, so I settle as Opened rather than invent a failure. The lambda captures the raw state pointer, which is safe because the destructor joins before the state can go away.

The header has to change with it. The constructor now takes the state, `whenEnded` is added, and the destructor's comment should promise that no callback comes after it. Callers that built `AddressOpening` directly or polled `outcome()` for the end probably need a look.

The tests should set up a fake xdg-open on a restricted PATH and check that the callback fires exactly once. One case per outcome: exit 0 is Opened; exit 3 is OpenerFailed with code 3; `kill -9` is OpenerFailed with whatever status the watcher reports; a missing opener is OpenerMissing. A callback set after the end should be made at once, and the first callback should not fire again. A second test should hold the opener running, drop the opening, then let the opener finish, and confirm the callback never runs.